The helper that collects every process below the driver's pid re-scans all of /proc once per round and parses each stat file inline. This duplicates the process-table parsing that another part of the code already does. I want it to reuse that shared snapshot of process parents, so the two can't drift apart and the walk doesn't repeat scans. The result should stay the same: every process below the root, excluding the root itself.

Right now `descendants` seeds a set with `root` and keeps re-iterating /proc until nothing new turns up. On each pass it reads every numeric entry's stat file, skips past the last ')' to get the state and ppid, and adds any pid whose parent is already in the set. At the end it erases `root`. That means a full /proc scan per tree level, plus a second hand-rolled stat parser alongside whatever the screenshot renderer's process tree code already does. I'll switch to `ostrel::screenshot_renderer::testing::processes()`, which probably returns a map from pid to info with a `parent` field. I take one snapshot and, for each pid, walk up its parent chain until I reach `root`, pid 1 or below, a parent missing from the map (treated as 0), or 64 hops.

Walking upward means `root` is never added to the result, because the walk starts at its parent, so the final erase goes away. The hop cap keeps a malformed or cyclic snapshot from looping forever. With `sstream` no longer used it can be dropped, and the new header is needed. A test should start a small process tree under a parent and check that all grandchildren appear, the root does not, and unrelated processes are left out.